Deeply nested input like `match a + a[f(afn x {} …` repeated at many levels makes the parser reread work. Each level's index fails, and each level's argument list then reads the matches of every level below it again, so parsing cost grows quickly with depth. Each stretch should be read once, with the same result, including inside strings and record values.

Today OpenListStops only notes where a present-`(` list stopped when the table is the scope's nested_bits_. That fits the interpolation chain `'${ (: b ? f(…'`. When a match's index fails, it reads the index as its case's pattern and ends where the next level's match begins. So each outer list walks every lower match in turn and stops exactly where the inner list stopped, and nothing records that. I plan to keep the stops per table, one for nested_bits_ and one for the other table, and hoist Stops out of RunOutMemo into detail, where branch_end_after already uses it. I'll count open lists so only nested ones note starts. When a list reaches a known stop with entries left to read, and the current level's bit already failed after the call, I'll give it up with the level doomed, as ListStops does for a missing `(`.

The test should cover prefixes in plain code, after a function, and inside a record value. Suffixes should cover closing brackets, stray tokens, `..`, and `else`. Each case needs checks both inline and inside a string, that every stretch is read once.